The concurrent xorshift128 selection test starts its worker threads one at a time with no barrier. The first worker may finish its draws before the next one starts, so the draws may never actually overlap and ThreadSanitizer has nothing to catch. The test should truly exercise concurrent draws, the way the other concurrency tests already do.

Right now concurrent_selection_draws_are_each_one_whole_step spawns four std::thread workers in a loop. Each worker calls next_selection_u32 2000 times and pushes the results into its own vector in seen, and then all of them are joined. Nothing holds the workers back until the others are running, so their draws can run one after another and the test proves little about concurrency. The photon-deposit and point-tree tests already fix this the same way: each worker arrives at a std::latch and waits before it does its work. That pattern now sits in a shared run_together helper in the module test header, so I'll switch this test to it rather than copy the latch by hand.

That means including tests/module/module_test.h in place of fake_host.h. I assume module_test.h still provides whatever fake_host.h gave this file, which I should check. The local <thread> include can go. The body now takes the thread index as a parameter and captures only seen. The assertion stays as it is: the combined draws, in any order, must equal the next threads × draws outputs of the replay copy.